The info command misleads in a few ways. On some platforms the class id it prints does not match the one in moduleinfo.json or in the name of an editor snapshot, so they cannot be matched up. When an effect reports zero program lists, info still asks for list 0 and prints whatever comes back. It also says nothing about the programs a host offers through a program-change parameter. And giving --plugin twice is silently accepted. I want info to print the same class id everywhere, report only the program lists that are counted, list each program-change entry by name, and reject a repeated --plugin.

Today CidHex walks the sixteen bytes of the TUID and prints each one as two uppercase hex digits. That is a raw byte dump. The comment I am adding says moduleinfo.json and the snapshot's name write the id the way FUID renders it. Probably on Windows the FUID string follows the COM GUID layout, which reorders the first fields, so the raw dump and those two sources disagree there. The plain fix is to build an FUID from the TUID and let its toString produce the text. Then there is one formatting rule, owned by the SDK, and I do not keep my own byte-swapping that could drift from it.

PrintUnits loops to at least one index even when getProgramListCount returns zero, and tags the result "(answered for index 0)". That shows data the effect never claimed to have, and it muddles the count line just above. I am limiting the loop to the counted lists and dropping the tag. An effect that answers for an uncounted index is out of spec. Showing that answer makes info look like it found a list.

The programs a host actually presents often come through the parameter flagged kIsProgramChange, not through program lists. So I want a separate pass over the controller's parameters. For each flagged one it prints stepCount + 1 entries, naming each step through getParamStringByValue at step / stepCount. This matches how the new step-text matching in parameter assignment computes candidate values. With a stepCount of zero I use 0.0 and print a single entry, so I avoid dividing by zero. If the controller refuses to give a name, I print "(no name)" and do not skip the entry, so the numbering stays continuous. This pass runs whether or not the effect exposes IUnitInfo, because the program-change parameter does not depend on units.

For options, OptionReader now has Once. Render and snapshot use it for every option except --set. info has only --plugin, so I check Once before Value. A second --plugin then fails with the usage exit code and the message "--plugin is given more than once", rather than the last value quietly winning.

Tests should check several things:
- The printed class id matches the moduleinfo.json entry on each platform, which matters most on Windows.
- An effect with zero program lists prints "program lists: 0" and no list lines.
- A program-change parameter with N steps lists N + 1 entries, with their names or "(no name)".
- A stepCount of zero prints a single entry.
- A repeated --plugin returns the usage exit code.